The chart panel can only draw points as shapes on their own or plain lines. The bedload graphs need more. The cumulative frequency curve should show its marker shapes along the line. The distribution view needs filled, outlined bars centred on each size class. Some graphs need one bottom-axis label per whole number, with text tailored by the owner, such as sieve sizes. Some views also need the drag zoom and pan switched off. All of this must look the same when the graph is copied or exported, because users paste these graphs into reports.

At present `ChartPanel` keeps marker styles per `QScatterSeries`. `addPointSeries` is the only way to get shaped points, and `setMarkerStyle` and `markerStyle` accept only scatter series. The vector marker item walks each set's points and draws the shape at `mapToPosition`. Nothing in that walk depends on the series being a scatter series, so widening the key, the set and the API to `QXYSeries` is enough. Then a line series can carry markers too. `addLinePointSeries` gives a line through its points with each point's shape drawn over it. I skip a paired scatter series because it would be a second object to keep in step.

For the bars, a Qt `QBarSeries` would be the obvious choice. It works on categories, though, and would not sit on the same `QValueAxis` pair as the lines and points. The chart already layers its own `QGraphicsItem`s for markers, so I will do the same. I will add a general painted layer that gets a `Geometry` each time it paints: the plot area, the whole chart bounds and the axis ranges, plus a `map` from values to pixels. The bars become one such layer, under the series. The whole-number labels become another, over the whole chart. The chart's grid sits at Z 2, the axes at 3 and the series at 4. So under-series goes at 3.5 and over-chart at 1001. Owners can add their own layers through `addLayer`.

Edge cases: `map` must not divide by zero when an axis has zero span. The bars start hidden, white and 100 percent wide. Each bar is outlined by a one-pixel black pen, with antialiasing off so edges stay crisp. An empty label hook must hand the axis its own labels back, so the hook layer has to restore the axis labels rather than just stop drawing. Layers must be redrawn when the plot area changes, so I connect `plotAreaChanged` and the axes' range changes to `refreshLayers`. The twin chart used for copying needs the same layers built at its own geometry, which is what `addLayerItem` taking a `QChart` is for. I still need to check every caller that passes a `QScatterSeries*` to see it still converts cleanly. `setMouseNavigation` gates the existing rubber-band drag and pan and defaults to on.

Tests should pin down several things. A line series given a marker style reports that style back. The bars paint only when visible. Labels appear at each whole number in range, with the hook's text, and revert when the hook is cleared. Drags do nothing while navigation is off. The graph tests should also check the titles and mode toggles for the Zingg, distribution and cumulative views.